When a QML item defines its own `Accessible.onPressAction` (or `onToggleAction`, `onIncreaseAction`, `onDecreaseAction`) handler, a screen reader's action should run only that handler. Today the built-in default behaviour for controls (clicking a button, toggling a checkable one, opening a combo box's popup, stepping a slider) often runs as well, so an item can be clicked twice or do something its author did not intend. The default should run only when the item has no handler of its own for that action, and never for a disabled control. A checkable control's toggle action should follow the same rule, independently of its press action.

Right now `addActions` builds an `AccessibleActions` child for each control and hooks the attached object's action signals to it through `connectAction`. That function skips the connection when `hasHandler` says the `Accessible` attached object already has a handler for the signal, using `isSignalConnected` through the `SignalCheck` helper. The slots then check `enabled` and do the default behaviour: `press` opens a combo box popup or runs the toggle/toggled/clicked sequence, and `increase`/`decrease` call `step`.

The check happens at the wrong moment. This object is made when a screen reader first asks about the control, and the QML handler on the attached object is probably bound after that point. So when `connectAction` asks, nothing is connected yet, our slot gets hooked up, and later the QML handler joins it. From then on both run for every action. The decision has to be made when the action actually arrives, not when the connection is set up.

So I will always connect, keep a pointer to the attached object inside `AccessibleActions`, and have each slot ask first whether it is the only receiver. `isSignalConnected` is no longer enough, because our own connection makes it true. I need the number of receivers instead. `QObject::receivers` gives that count, and like the old check it is protected, so I reach it through a small struct that re-exports it. If the count is exactly 1, the only receiver is ours and the default should run. If it is higher, QML has its own handler and we stay out of the way. The `enabled` test moves into the same helper, `handledHere`, so every action respects it, and `step` no longer needs its own copy. Moving the check later rather than moving the object's creation later is the sounder choice: I cannot be sure when QML finishes binding, but I can always inspect the signal when it fires.

The toggle action needs its own slot. Before, `toggleAction` went to `press()`, which would now ask about `pressAction`'s receivers. An item with its own `onPressAction` but no `onToggleAction` would then wrongly skip the toggle default. The reverse case would also go wrong: an item with its own `onToggleAction` would still get the default. So the click sequence becomes a private `click()`. The new `toggle()` checks `toggleAction` and then clicks, while `press()` checks `pressAction`. A toggle does not open a combo box popup, but it is only connected for checkable controls, so that should not matter.

The remaining edge cases depend on how `receivers` counts. It counts connections, so anything else hooked to those signals from C++ would also suppress the default. I believe nothing else does, but that is worth a look. `receivers` takes the `SIGNAL()` string form, so I pass `SIGNAL(pressAction())` and the others, which must match the attached object's signatures exactly. If a signal is missing from the attached object, `connectAction` simply does not connect, and the slot never runs.

Tests should cover several cases. First, a Button with no handler: the press action emits `clicked` once. Second, a Button whose QML sets `Accessible.onPressAction`: the action runs only the QML handler, even though the screen reader queried the item before the handler existed. Third, a checkable button with `onPressAction` only: the toggle action still toggles it. Fourth, a slider with `onIncreaseAction`: its value does not change. Finally, a disabled control ignores every action.